Today only length? and tail on a plain series operand take the frameless fast path. Other cheap series steps (next, back, head, head?, tail?, index?) always go through a full native call. They should take the same fast path and give the same results as the series actions do.

At present nat_args accepts a CallNat only when its invoke instruction is InvokeLength or InvokeTail. The interpreter's NatArgs handler then tells the two apart by looking at invoke->op. The check only confirms a Native site with no path block. To add more steps, the fused instruction has to carry which action it stands for. I will map the native slot (native_index(s.fn) - 1, and only when the fn is a TYPE_ACTION) to a NatStep code and store it in x.b. The handler can then switch on ip->b and no longer infer the step from the invoke opcode. nat_args must also accept InvokeNat, because the new actions probably end that way.

This header needs the NatStep enum. Its values must stay in step with both nat_step and the switch in the handler. For edge cases, next must stop at total and back at 0. The result for length? stays clamped to zero when index is past total. tail? uses index >= total. index? gives index + 1. Tests should pin each step at head, mid and tail, check an index past the end, and check that refinements or non-plain series still fall back to CallNat.